When a loaded module prints to standard output, its text ends up mixed into the benchmark results. Anything that reads or pipes those results then gets corrupted output. The results should come only from the host, and the module's output should go somewhere else.

Right now `report` writes the formatted run straight to stdout, and `finishStdout` flushes stdout. Once `Module module(o.module)` loads the code, and during `describeModule` and the isolated entry runs, anything the module writes through descriptor 1 goes into the same stream as the results. I want the results stream to belong to the host. Early in `runModule`, before the run starts, I'll duplicate descriptor 1 into a private `FILE*` that `results()` returns, and then point descriptor 1 at stderr. That way module prints still show up but stay out of the results. Changing the report to write to stderr, or filtering the output afterwards, would both break consumers who pipe stdout.

The duplicate gets `FD_CLOEXEC` so programs started through exec don't inherit it. On Windows I also switch it to binary mode and redirect the std handle. If `dup` fails, `results()` falls back to stdout. The interrupt return code becomes `interruptedStatus()` instead of a hardcoded 130. Around `describeModule` I call `restoreHostSignals()` and `leaveModule()`, probably because the module can install its own handlers. A test should run a module that prints to stdout and check that stdout holds only the report while the module's text appears on stderr.